The test helpers that read PDFs through Poppler's command-line tools cannot yet answer two things the new tests need. The first is each page's rotation and crop box, which rotate-and-crop tests check against. The second is where words sit on a page. The list of images also leaves out the resolution at which each image is drawn, which image-to-PDF tests need to confirm that page sizes follow pixels and recorded resolution. Tests should be able to read all of this directly, rather than infer it.

At present the helper file wraps pdfinfo, pdftotext and pdfimages. pdfInfo returns key/value pairs, pdfText returns a page's text with optional extra arguments, and listImages splits each row of pdfimages -list on spaces. It keeps the row only when it has at least 12 fields, and it stores page, type, width, height, colour, bpc, encoding and object. The x-ppi and y-ppi columns come later in the row and are dropped.

For the boxes, I plan to call pdfInfo with -box over the full page range, then build one string per page of the form "rotation: crop box", with the box run through simplified(). The header's example shows the format a test compares against. For word positions, pdftotext -bbox writes XHTML with word elements. A static regular expression can capture xMin, yMin, xMax, yMax and the text, and turn each match into a QRectF built from two corner points. That is lighter than an XML parser, and the output is regular enough for a regex. One caution: word text comes through with its entities still escaped, which is probably fine for plain test words. For images, I want to require at least 14 fields and read fields 12 and 13 into new xPpi and yPpi members. Rows that are too short are then skipped rather than read past the end.

The header needs QPair and QRectF, the declarations, and the two ppi fields with defaults of zero. Every existing caller of listImages still works, because the new members come at the end. Tests should pin down the mixed rotation and crop-box cases, and image pages whose size follows their dpi.